The multi-unit log service keeps one thread per unit for the unit's whole life. That thread opens the panel, then acts as the panel's GUI thread until the panel closes, then sleeps out the back-off. So posted panel actions and availability notices arrive on as many threads as there are units. Idle units still keep a thread that wakes every slice. I want one thread to play the GUI side of every running panel. Only the waits on a unit should stay off that thread, so a hung unit still holds up no other unit.

Today `UnitRun::start` spawns a thread that loops in `run`. Each pass builds a `HeadlessPanelControls` and a `PanelContext`, calls `open_`, then blocks in `view.runUntil` while it notes lines and checks `stopping_` and `opened.failed`. After a failure it reports, and then either marks `status_.failed` or calls `waitUntil` on the `RetryBackOff` deadline. `waitUntil` sleeps on a condition variable in slices of at most `kWaitSliceMs`. Because that thread drives `runUntil`, `post` actions and the `availabilityChanged` callback both run on it, once per unit.

The only real reason for a thread per unit is the opening. `open_` waits for the unit (connect, start-up reads), and that must not stall other units. Everything after that is already non-blocking. `pump` runs what the panel posted and reports whether the window is still up, and the panel's own worker does the unit exchanges. So I plan to keep a short-lived opener thread per opening. That thread ends once the panel runs. One desk thread in `LogService` then steps every unit. I could keep the per-unit threads and only funnel posts and callbacks to a shared queue, but that keeps the idle threads and two threading models. Putting all unit state under one owner is simpler.

I'll turn `UnitRun` into a small state machine with the stages Opening, Running, Closing, Waiting and Ended. The desk calls `serve()` for each stage in turn:
- It takes the opened panel once `openDone_` is set.
- It pumps a running panel, notes its lines, and on a stop or an opening failure calls `onCloseCommand`.
- In Closing it pumps until the window has gone.
- In Waiting it reopens once the clock passes `reopenAtMs`.

`serve()` returns true at Ended. `runPanel`'s bookkeeping moves into `panelEnded`, and the choice of end, fail or back off moves into `afterPanel`. The back-off deadline then lives in `status_.reopenAtMs`, under the mutex, instead of being a local in a wait loop. `view_`, `shown_` and `opened_` become members. They are handed from the opener to the desk by the join; only `openDone_` needs to be atomic.

The desk needs a prompt wake-up when a panel posts something. So `HeadlessPanelControls` gets a post listener, called from the posting thread after each post, task, close request and window close. The unit sets it to `wakeDesk`. `runDesk` clears `deskWoken_` before serving, so a post made during a round is not lost. It waits at most `kDeskRound` for the next round, and returns once every unit has ended. `stop` now wakes the desk instead of each unit. After the grace period it requests the give-up stop and joins the desk. The header also gets the desk members, and the comments on `availabilityChanged`, `post` and the MQTT command class must now say the desk thread.

Edge cases to cover:
- A stop while a unit hangs in its opening. The desk cannot end that unit until the opener returns, which it should do after `giveUp_` fires.
- An opening that fails goes straight to `afterPanel(false)` without a panel.
- A stop during Waiting must clear `reopenAtMs` and end the unit.
- A panel that closes itself while Running counts as a failure.
- A close after `failedOpen_` must not count as a clean stop.
- `~UnitRun` must join a still-running opener, and `beginOpening` must join the previous one before starting another.

Tests should pin down these behaviours:
- A unit whose open never returns does not delay another unit's lines.
- A posted action runs promptly on a running panel, and `post` refuses while the unit waits out an outage.
- After a failure with keepGoing the unit reopens once the injected clock reaches the deadline; without keepGoing it ends with `failed` set.
- `stop` returns with a unit stuck opening once the give-up takes effect.
- Availability notices for all units come from one thread.